Opening a document for saving is slower and uses more memory than it should. To learn the output size and how many characters cannot be represented in Windows-1250, the document object converts the whole text once. That pass builds every converted piece with CRLF line ends in a buffer and then discards it. Line ends are also handled one byte at a time. The size pass should only count, and both passes should handle ordinary text in whole stretches. The sizes, counts and bytes written must stay exactly the same, including a CR LF pair that is split across two pieces.

Right now the `DocumentFileBytes` constructor calls `run` with a sink that accepts everything. So the size pass does all the work of a real write. For each piece it converts to Win-1250, reserves an `out` string a little larger than the piece, and pushes every ordinary byte into it with `push_back`. Each CR or LF becomes "\r\n". Only after that does it take `total` from `out.size()`. The string is never used. The loop also checks every byte for CR, LF and the `afterCr` state, which is slow on large files. The benchmark harness is also being changed to record a step's own peak memory, so I want the size step to cost little more than the conversion itself.

My plan is to have `run` take a `const PieceSink*`, with null meaning "only count". The constructor passes `nullptr` and `produce` passes `&put`. I considered keeping the reference and using a cheap sink instead. That doesn't help, because the cost lies in filling `out`, not in calling the sink. A separate counting function would duplicate the line-end logic, and the two copies would drift apart. With one function and the appends guarded by `if (put)`, size and output come from the same code path. The header comment should say that passing no `put` only counts.

Inside a piece, I scan for the next CR or LF and handle everything before it at once. That stretch is appended if there is a sink, added to `total`, and sets `lineOpen`. Each line end adds two to `total` and, when writing, appends "\r\n". A CR followed directly by LF in the same piece is consumed as one line end. Because `total` is now counted directly instead of read from `out.size()`, the counting and writing branches have to add exactly the same amounts.

The piece boundary needs care. `afterCr` now means the previous piece ended in a CR. It is set only when the CR is the last byte of the piece. At the start of the next piece, a leading LF is skipped and the flag is cleared straight away. This preserves the old rule that a CR LF pair becomes a single "\r\n", while CR CR and LF CR still give two line ends, and a lone LF gives one. An empty converted piece simply clears the flag, which is harmless because `utf8ToWin1250` never produces empty output from non-empty input. The final "\r\n" for an open last line is still counted and written. The UTF-8 back-off loop only changes formatting.

Tests should check that `size` equals the total bytes `produce` delivers, and that the output matches the current results. Small piece sizes, down to the minimum of 8, are useful here. The inputs should include a CR LF straddling a piece boundary, CR as the last byte of the text, CR CR, LF CR, mixed lines, a missing final line end, text with no line ends at all, and multibyte characters at piece edges, plus the unrepresentable count.